The rule for when the native shell draws a frame is tangled into the GLFW event loop in NativeShell::run. It cannot be checked without a real window. I want that rule in a form that can be unit-tested on its own, with the loop's behaviour unchanged.

Today the loop in NativeShell::run keeps a frames_left counter that starts at kFramesAfterInput (2). An input event raises it to at least 2. Each drawn frame lowers it by one. If the frame asked for a repaint, or the toolkit saw a button change, it is bumped back to at least 1. While the counter is positive the loop polls; at zero it blocks in glfwWaitEvents and skips drawing. The logic is right, but it sits in raw locals beside GLFW calls, so no test can reach it.

I'll move the counter into a small class in the shared header, with input(), wants_frame() and drawn(bool), and have the loop call those instead. I'm not just adding a helper function because the state has to live somewhere. The decrement in drawn() is guarded at zero so a stray call can't go negative, and this matches the loop, which only draws when a frame is wanted. A test should pin down several things:
- Two frames are wanted from the start, then idle.
- input() restores two frames without lowering the count.
- drawn(true) always leaves one more frame.